The device model builds and parses register-protocol lines by hand. It glues a hard-coded "20" address prefix, a two-digit command and the register text around a colon, and reads the error flag from the first two hex characters of the reply. It also keeps its own copy of the register and command numbers, which the session code duplicates again under other names. So a malformed register text goes out on the wire as-is, and a garbled reply is judged by a character count. The model should speak through the shared register-message type and shared register/command names, so both sides agree on one protocol.

Today Request concatenates m_addressPrefix ("20"), Hex(command, 2), m_register, a colon and the data, and hands that string to Exchange. Exchange stores the reply line and takes everything after the first colon (up to kReplyTextLimit), trimmed, as m_replyText. It sets m_lastFailed when the reply is shorter than two characters or when bit 0x40 of its first byte is set. ReadPrintFormatBlanks repeats the same framing with asprintf and the same error test. DeviceRegister and DeviceCommand live in this header, while the session code keeps its own kRead, kWrite, kExecute, kAccessDenied and SessionRegister values. That makes three places that encode one wire format.

The link layer already has Tcommsobj with NewRequest, Format, Parse, ErrorFlag, DataText and HasErrorBits, and a protocol header with shared names. I'll have the model build every request as a Tcommsobj and pass request.Format() to the exchange function. The function's contract stays text in and text out, so callers and tests that supply it need not change. I'll parse every reply into a new member, m_reply, next to m_lastReply. I drop the two namespaces here and switch uses to Command:: and Register:: from the protocol header. The session side moves to those names too. The "20" prefix goes away; NewRequest has to supply the address, and I need to confirm it produces the same prefix the old code sent. I won't keep a string builder, because that would leave the framing rules duplicated.

The register text is still a QString. Tcommsobj needs a number, so Request has to convert it. I'll accept exactly four hexadecimal digits and nothing else. Anything other than four hex digits counts as a failed request: nothing is sent, and m_lastReply stays as it was. That matches how a missing exchange function is already handled. The header comment on LastFailed has to say so.

The reply rule changes as well. A reply that Parse rejects now counts as failed, where before anything of two or more characters with a clear 0x40 bit passed. An empty reply, from silence or an unanswered read run, still fails. m_replyText becomes the trimmed untrimmed data when parsing succeeds, and empty otherwise. I'll check that UntrimmedReplyData reads from m_reply and whether kReplyTextLimit is still honoured there. Some menu items keep the leading blanks of their raw value, so I'll add ReplyLeadingBlanks(), which the menu code can call instead of computing LeadingBlanks itself. Identity reading is getting tangled, so I'll also split out private ClearIdentity and ReadSerialNumber helpers while touching this.

Besides the device sources, the menu-building file and the session file change to the shared names. The session also uses ErrorBit::AccessDenied in place of kAccessDenied, and its local kSessionEnd goes. Anything else that included DeviceRegister or DeviceCommand must be found and updated, or the build will tell me. The header now includes link/comms.h for Tcommsobj.

Tests should pin down the following. A request's formatted text for a given command, register and data must equal what the old concatenation produced, prefix included. A register text of "12G4", "123" or "12345" must make LastFailed true without calling the exchange function, and must leave LastReply unchanged. A reply with the error bit set fails, a well-formed reply succeeds with ReplyText trimmed, and an unparsable reply fails. ReplyLeadingBlanks must return the blanks from data like "  ABC" while ReplyText is "ABC". ReadPrintFormatBlanks must still return leading blanks for the two print-format registers and empty on error.